The fixup utility sources are wrapped at a narrower width than the formatter is meant to use, probably 100 columns. Calls, signatures and conditions are split over several lines when they would fit on one, and a few over-long lines are not split at all. Running the formatter over these files therefore produces a diff, which makes reviews noisy and blocks a clean format check. The sources should be brought into line with the intended style so the formatter leaves them untouched. No behaviour, message text or signature should change.

In this file, runCommandInternal builds a shell line by appending a redirect to the quoted scratch-pad path. It adds " 2>/dev/null" when discardStdErr is set, calls ::system, and turns the status into an exit code: when the status is not -1 and the low seven bits are zero it takes (status & 0xFF00) >> 8, otherwise it keeps the raw status. runCommand traces each environment entry it sets. The four-parameter runExe overload forwards to the one that takes an environment list and passes an empty vector. initScratchPad throws a FixupException unless lstat succeeds on the directory, it is a directory, it is owned by the effective uid, and it is not writable by group or others. All of this is correct. The only issue is that these statements are wrapped for a shorter line than the formatter expects, so running it rewrites them.

I plan to run the formatter with the project's settings, not re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run shows a diff again. I also want the result to be formatting only, with every token unchanged and in the same order. That keeps review easy: a reviewer can confirm there is nothing to judge beyond whitespace and line breaks. Any real change to the exit-code decoding or to the scratch-pad ownership check belongs in its own change.

The width change works in both directions. Most statements here join onto fewer lines, but elsewhere some strings get split. One example is the trace message in changeFilePermissions, which was too long for one line and now goes on its own line. The same goes for the long trace calls in updateEntryInsideConfigFile and copyFile. I need to make sure no string literal is broken or joined and that the brace-initialised struct stat keeps its form. The sibling files change together with this one: the FixupUtil wrappers, the config-file updater, copyFile, and the string-splitting helpers. Doing them together leaves the whole tree clean and avoids reformatting churn spread over several changes.

For checking, the formatter run over the touched files should report no further changes. The build should produce the same objects apart from line information. The existing tests for runCommand, runExe, copyFile and the splitting helpers should pass without any edits, because nothing they observe changes.